Start-up of a command-line verb is slow under Wine. Part of the cost is the hidden window that the Vista master-volume component creates just to receive messages posted from its audio notification thread. That window is a hidden top-level window, and a thread's first top-level window is expensive under Wine. The component never needs broadcasts, so it should get a cheaper message target that still receives posted and sent messages. The existing broadcast-capable hidden window must keep working for the components that rely on it.

Right now `MessageWindow::Create` always goes through `Window::CreateHidden`, which creates a hidden top-level window with no parent. The comment there explains why: broadcasts such as "TaskbarCreated" are not delivered to message-only windows. That is the right choice for tray-style users. `TCustomMasterVolumeVista` uses the same path, though, and its window only receives messages that `NotificationSink` posts to it. So it pays for a top-level window it gains nothing from, and under Wine that window is probably the costly part.

I'd rather not change `Create` itself, because the broadcast test and other callers depend on it producing a top-level window. Instead I'll give `CreateHidden` a trailing `parent` argument that defaults to nullptr, so existing calls behave exactly as before. That argument goes straight to `CreateWindowExW` as the parent. A separate `MessageWindow::CreateMessageOnly` passes `HWND_MESSAGE`, an empty caption, and zero style, ex-style and class style. Giving it its own name makes the "no broadcasts" trade-off explicit at the call site. Next to the parameter I'll note that it is cheaper under Wine but misses broadcasts. The volume component then switches to `CreateMessageOnly`, with a comment that only posted messages arrive there.

A new test should pin down the behaviour. The window's handle is non-null, and its GA_PARENT ancestor is not the desktop. A message posted directly to it (WM_APP+7) is handled exactly once. A registered broadcast posted to HWND_BROADCAST with the process-id cookie is never seen, even after a grace period of pumping messages. The existing top-level broadcast test stays as it is, to guard the old path.